The paced line always charges ten bit times per byte. The fast loader sets the host line to two stop bits, so its frames take eleven bit times. The simulation therefore runs that path too fast. Byte timing should follow the stop bits the host sets, so the fast path is timed realistically.

Today PacedLine::SetBaud takes only a rate and divides a fixed count of ten bit times by it. The virtual chip calls it with CarriedRate() before every host or chip transfer. The stop-bit setting on the pseudo-terminal is never used. With two stop bits at 3000000 baud a byte should take eleven bit times, which is 3666 ns after truncation, not ten. I'll give SetBaud a stop-bit count that defaults to 1, so existing callers keep 8N1. The byte time becomes nine bit times (start bit plus eight data bits) plus the stop bits, over the baud. I prefer this to a separate setter, because rate and framing are applied at the same moment. A rate of 0 still returns early and keeps the previous timing, stop bits included.

The chip has to read the stop bits from the link on each poll, as it does the rate, and pass them through. It also has to tell the emulator. The test sets 3000000 baud with two stop bits and checks 3666 ns. It then restores 115200 with one stop bit, so the rest of the byte-spacing test runs at 86805 ns as before.